When an upload targets a name that already exists on the FTP site, the client writes straight over that file. A cancelled transfer, a dropped connection or a server error partway through leaves the site holding a truncated file in place of the good copy. Some servers also confirm a truncated file as though it were complete. Uploads should replace the remote file only with a whole new one, so an interrupted upload leaves the old file untouched and no leftovers beside it. The TLS upload tests must keep checking that every transfer is encrypted and resumes the control session under this behaviour.

The TLS tests check the test server's event log. SchemesAndServerModes waits for "RECEIVED clip.mp4" and counts "SECURE RECEIVED clip.mp4" once when the connection is secure and zero times when it is not. DataConnectionsResumeTheControlSession waits for "RECEIVED two.mp4" and counts the SECURE line once for each of one.mp4 and two.mp4. The page test waits for "SECURE RECEIVED clip.flv" to appear twice. All of these assume the data connection stores straight under the final name.

The client is changing to store each upload under a temporary name beside the target, then rename it over the target. The temporary name is the final name with a leading dot and an ".upload" suffix, so ".clip.mp4.upload" sits in the same place. The server therefore logs RECEIVED against the temporary name, and the tests as written would wait until the timeout on a line that never comes. The upload page tests now look for the rename event. These TLS tests care about the stored-file event because only that event carries the SECURE prefix telling how the data came in. So I keep them on the RECEIVED event and point it at the temporary name.

I move that naming rule into one small helper, Received, that builds "RECEIVED ." + name + ".upload". If the convention changes, I update it in one place, not in six hand-built strings. The secure variants prepend "SECURE " to the helper's result, so the pairing of prefix and event stays the same. I keep the occurrence counts and their conditions exactly as they are.

The byte-for-byte checks on the final names stay as they are. Because they read clip.mp4, one.mp4 and two.mp4 after the upload, they still prove the rename landed the whole file under the final name. That matters because the comment notes that this server confirms truncated files too. In the resume test, the rule that no data connection is refused for an unreused session now also covers the connection used for the temporary file. The check on "REFUSED DATA session not reused" staying at zero still holds that line.

Elsewhere, the server helper gains quirks and a longer default wait of 20000 ms. The page test passes its own occurrence count and keeps the default timeout. What these tests must pin down is that the file stored under the temporary name arrives over TLS exactly as often as before, and that the final file afterwards holds the new bytes.